Sending orders to production needs per-connection scratch tables while it works out pieces and lines. Today the SQL dialect layer only builds statements for dropping permanent tables and views, so each caller would need its own engine-specific temp-table text. We want one engine-neutral way to name and recreate an empty private scratch table that goes away with the connection. It must work on SQLite, PostgreSQL and SQL Server.

The motor class already hides dialect differences behind methods such as DropTableIfExists and DropViewIfExists. For SQLite and PostgreSQL it emits plain SQL, and for SQL Server it uses an OBJECT_ID guard. Nothing covers connection-private tables. The new production-sending code (ColocarGrupo, ColocarEncomenda and the generation helpers) probably needs staging tables, and those must not collide between sessions. I'm adding two members. One returns the table's name as statements must spell it: bare on SQLite and PostgreSQL, with a "#" prefix on SQL Server. The other returns a list of statements that drop any leftover copy and create it fresh from a column list. On SQLite and PostgreSQL that means DROP TABLE IF EXISTS followed by CREATE TEMPORARY TABLE.

SQL Server is the odd case. The "#" table lives in tempdb, so the existence check has to look up 'tempdb..#name' rather than reuse the permanent-table check. Callers must always go through the name method, never the bare name. I return a list rather than one string so each engine runs separate statements. The demo-plant test that drives init-demo on SQLite and checks per-station work counts exercises this path. A check that the scratch table is empty when recreated would also be worth adding.